The command-line print produces only an RTF document, while the desktop is gaining a PDF export with paper, sheet, ordering and picture-theme choices. The command line needs the same PDF output through options such as --format, --page, --theme, --sheet and --sort. Misused options must fail cleanly: exit status 2 and a single error line.

The FailuresExitWith2AndOneLine table already covers the RTF failures: a missing output directory, a picture that cannot be drawn, and no spectrum drawing at all. Each case is run and, judging by the test's name, must exit with status 2 and print exactly one line. Adding PDF output brings new ways to go wrong, and each should behave the same way. Otherwise the CLI could crash, print a stack of messages, or quietly write a file the user did not ask for.

I add cases with failAt set to -1, so the display injects no failure and only the option checks are tested. The cases are a PDF path in a directory that does not exist, --format pdf against an .rtf name, an unknown paper "a3", --theme light on an RTF, and --sort without --sheet. I pass the last field as true, like the other option errors, though its exact meaning still needs a look in the loop. The CLI parser and PDF writer need matching checks, probably reusing the options the desktop dialog keeps.